The conformance tests invoke stored procedures by calling methods directly on the session object, such as db->callProcedure and cfg->callProcedure. The other test helpers (query, count, exec) are free functions that take the session. These direct calls tie the tests to one session implementation's member API. Procedure calls in the transfer-print tests and the other conformance suites should go through the same kind of shared test entry point, so the suites can run against a different connection path without rewriting each test.

Right now LayoutProcedureRunsWithTheDocumentBeforePrinting calls db->callProcedure twice. The first call runs the layout's SpName with @No, @DocYear, @DocCode and an output @NewDocNo. The second call sits in a loop and logs UserAddLog for actions 10 and 5. The rest of the test already goes through query(*db, ...) and count(*db, ...). I want every procedure call to go through a free callProcedure(session, name, params) helper, just like those. That keeps the parameter lists and the output(r, "@NewDocNo") lookup exactly as they are. Only the dispatch changes, and a helper can later send the call over a different transport. I could keep the member call and wrap the session object instead, but a free function matches how the other helpers look. It is also the smallest change at each call site.

The same rewrite has to happen everywhere else the conformance tests call procedures: ServerTime, NewDocumentNo in the numbering, pick-confirmation and branch-order tests, MENUCAPTION and AddErrorLog on cfg. It also covers other member-only calls. tranCount() becomes SELECT @@TRANCOUNT. The branch-order startup checks on declared types and the CharFlag userType read db->query directly, because a client over TDS cannot tell char from varchar or see alias type names. The assertions themselves should not change. The test should still confirm that @NewDocNo comes back as "TC0002", that exactly one PrintRequest row exists, and that both log entries are counted.